The artwork renderer's shared drawing kit has no way to spread a number of small decorations over an area so that they look scattered by hand rather than lined up in rows, and so that the same picture comes out every time it is rendered. Parts that want a sprinkling of confetti, stars or similar motifs have to place them by hand or risk clumps and gaps. I want the kit to offer a reproducible, evenly spread but irregular set of points over a given rectangle, with the amount controllable. Separately, the file should follow the project's current formatting.

The kit already has a seeded random stream, Rng, with unit() returning a double in [0, 1) built from the top 53 bits of next(). It also has range(), fonts, canvas and shade. There is nothing that places many points over a region. Plain uniform sampling with rng.unit() over the whole rectangle is the obvious route the code suggests, but it clumps and leaves holes, which looks poor for decorative sprinkles. I'll use a jittered grid instead. It splits the area into columns by rows cells and puts one point in each cell. The offset is limited to the middle half of the cell, 0.25 plus 0.5 times unit(), so neighbours never touch.

Odd rows get shifted by half a cell width so the grid reads as staggered rather than as rows. On those rows the last column's point can reach past the right edge, up to about 1.25 cell widths beyond area.left() plus columns times w less one cell. That means it sits at most a quarter of a cell outside the area. I'll accept that, since decorations that bleed a little off the edge look natural, and callers can shrink the rectangle if they care. Columns or rows of zero divide by zero in w or h, but those values are never used because the loops don't run, so the function returns an empty vector. Negative counts give the same empty result.

The function takes its own seed and builds a fresh Rng, so a call doesn't consume any shared stream, and the same arguments give the same points. Draw order is row-major, which callers can rely on. The header needs QRectF and vector included and a declaration with a short comment. I'm also letting the formatter reflow the file: short if-returns and one-line function bodies move onto separate lines, and the long heart cubicTo call wraps. None of that changes behaviour.

A test should check that two calls with the same seed and arguments give identical vectors, and that a different seed differs. The count should be columns times rows. Each even-row point should lie inside the middle half of its cell, and each odd-row point in that cell shifted by half a width. Zero rows or columns should give an empty result.